The maintenance log file of a vehicle is handled in two places. The service-update code names it and appends to it itself, and the maintenance log screen reads it separately. The log's naming and its append rules should live in one shared place, so the two places cannot drift apart.

This header declares maintenance_log_file_name next to the service-update logic, and the implementation appends service entries itself. It resolves the data path, checks the count against kMaxLogEntries, and calls record_file::append_record. The maintenance log screen needs the same file name and the same read and append rules, so the knowledge belongs in a shared store module. I'm moving the declaration out of this header and including the new maint_log_file.h, so existing callers that include this header still see maintenance_log_file_name.

The implementation then builds entries through make_maint_entry. post_service_entry switches on the Written/Full/Failed result, so a full log still shows log_capacity_message and any other failure still shows the write-failure message. A test should pin down three things. Appending to a missing log creates it. A log at kMaxLogEntries reports Full and stays unchanged. A failed append leaves no partial record behind. I should also check other includers of this header that use the file name.